A split set made with recovery pieces is only useful if a lost or damaged piece can actually be rebuilt from them. Today the command-line tool has no way to do that, and joining a set that is missing a piece simply fails, even when enough recovery pieces are on hand. I want a `repair` command that rebuilds lost pieces in place. I also want `verify --set` to say when a damaged set can still be repaired, and I want a join to rebuild missing pieces first and report which ones it rebuilt. When too many pieces are gone, repair should refuse clearly and write nothing.

The join path in the interface code runs locateSet and then JoinSplitFiles. Nothing in that path looks at recovery pieces, so a set missing one ordinary piece fails the join even though its recovery pieces could restore it. I plan to add a step before locateSet. It calls examineSet on the set's base name, which is the piece path with its extension stripped. If the set has recovery, is incomplete and is repairable, it calls repairSet. The names of the rebuilt files are collected and added to the success message as "Rebuilt from the recovery pieces: …". Diskette paths are skipped. Any other case, including a set that cannot be repaired, is passed through so the join can report what is missing. A RunError from the rebuild is shown as a notice and stops the join. I considered putting the rebuild inside the engine's locate step. Keeping it as a separate pre-step means the engine stays untouched and the message is built where the others are.

The command-line side probably calls the same examineSet/repairSet pair for `repair`, and uses the condition for `verify --set`. Those need checking.

The test should cover the whole flow. It splits a 100000-byte file into 10 pieces with 20% recovery and checks that the checksum file lists data.bin.rec002. It deletes piece 010 and corrupts rec001, then expects repair to rebuild 010 so that sha256sum -c passes. That also shows a corrupt recovery piece is tolerated when a good one remains. Next it removes 005, checks that verify reports "1 pieces are damaged or missing; the set can be repaired", and checks that join rebuilds 005 and reproduces the original bytes. Last, it removes 001, 002 and rec002 and expects repair to exit with status 1 and the "2 pieces are missing and only 1 recovery pieces" message, leaving 001 uncreated.